Dragging the bitrate or scene-time slider and letting go where it started still requests a new preview and makes the user sit through the pause, even though nothing actually changed. A release should only bring a new preview when the settled value differs from where the drag began.

Right now SettingsObserver::changed sets changedWhileHeld_ whenever a change arrives while held_ is true. setHeld(false) then schedules a preview if that flag is set. So any movement during the drag counts, including one that wanders off and comes back to the starting value. Remembering "something moved" is the wrong signal. What matters is whether the settled values differ. I'll snapshot model_->seconds() and model_->mbps() into a pair when the hold begins. On release I compare against the current pair and schedule only if they differ. Repeated setHeld calls with the same state should return early, so a duplicate press can't overwrite the snapshot mid-drag. The comment in the header needs to describe the new rule.

The test should drag the bitrate slider twice. In the first round it goes from 33 to 20 and back to 33, and releasing must request nothing. In the second round it goes to 20 and ends at 45, and releasing must request exactly once. While held, no request may appear. At the end mbps is 4.5 and the model is idle.